When a report is exported to PDF, the program gives no sign that the file was written and gives no way to open it. The user has to find the file by hand. After a successful export, the user should be able to open the PDF in the desktop's viewer straight away. Tests need to exercise this without launching a real viewer.

Every prompt in the program goes through this file: ShowMessage, RunModal, ChooseFile and RequestHelp. Each one has a replaceable handler kept in the Installed() Handlers struct, so tests can answer prompts without blocking. Handing a file to the desktop should follow the same rule. If the export code calls QDesktopServices::openUrl directly, a test that presses "Open" would start a real PDF viewer, and it could not check what was asked for. So I am adding a UrlHandler slot and an OpenUrl entry point. When no handler is installed, OpenUrl falls back to QDesktopServices and returns its bool. SetUrlHandler uses std::exchange, like the other setters, so it returns the previous handler and an empty one restores the standard behaviour.

The bool matters. The caller shows an exclamation message when no program could be started. A test should install a handler, click Open, and check that it receives the local-file URL of the exported path. It should also return false from the handler and check that the error message appears.